Frames that reach the engine through the fallback receive path, when bytes arrive while no engine is the port's receiver, are not written to the debug log the way answers are. Every radio frame passed to the engine should also be logged, so the log reflects what the rig actually sent.

Today onCivBytes scans a ring slot, checks that the found frame is at least 4 bytes long and that frame[3] matches state_.rigAddress, then pushes it to link_ and returns the FoundFrame. The old header comment says the caller logs it, but only the returned position is available there, and the frame is already in the engine by then. I want the logging to happen at the exact point where the frame is accepted, with the same pointer and length. So I will give onCivBytes an optional callback, passing, and call it just before link_.pushReceived. A std::function defaulting to empty keeps existing callers and tests compiling. The empty case needs a guard.

The early returns stay as they are. Null or oversized input resets the display, and frames that are too short or carry the wrong address are never given to the callback. That means only frames that really reach the engine get logged.

The header needs <functional>, and its comment needs updating. The dialog side should pass a lambda that writes to the log when logging is on. OnAnswersReady already does this after a successful onAnswer, but that whole side still needs a look.

Tests should pin down three things. The callback fires exactly once, with the frame and found.length, before the frame is pushed. It does not fire for a frame with the wrong address. And an empty callback still works.